The shell's application-slots class still has a `KVR`-prefixed name. That is out of step with the ongoing cleanup, in which shared types such as the message list, favourite, and information-page models lose the legacy prefix. The rate-application screen should use the unprefixed application-slots class and its header so the codebase reads consistently. Its behaviour around claiming and releasing the back-to-app slot must stay unchanged.

Today RateApplicationController includes the shell's KVRApplicationSlots header and reaches the registry through KVRApplicationSlots::current() in three places. The destructor gives the back-app slot back, but only if this controller still holds it. GoAppStoreClick claims the slot before it opens the comment URL. backApplication clears the slot, marks the evaluation flag and pushes a PlayViewController. The slots class is being renamed to ApplicationSlots with a matching header, and PlayViewController, SystemMessagesViewController, ClassifyViewController, RecommendViewController, MineViewController and the user test fixture move to it as well. This file would stop compiling if it kept the old name, so it has to follow.

I only change the include and the type and static-call names. The delegate methods stay as they are: KBackAppDelegate, setKBackAppDelegate, and the KVRBackToApplicationsDelegate cast in the destructor. That keeps this step a pure rename, and the delegate interfaces can be renamed separately. The ownership check in the destructor stays as written, so the controller releases the slot only when it is the current holder. The existing screen tests, which install a slots object through the fixture, should still pass. A useful test: after GoAppStoreClick, the slot points at the controller. After backApplication or destruction, it is null. When current() returns nothing, none of the three touches the slot.